When UPScor is handed more land-cover classes than it can count, the run simply stops with an empty message. Nothing says why, or how many classes were given. Its other fatal stops, such as a value read above nclass or too few line intersections, write their lines to the log, but they do not mark which lines explain the failure.

I want every one of these stops to tell the person at the terminal what went wrong, including the class count and the limit. The log should keep exactly what it has always held, so that existing logs and their comparisons stay valid.

Both UPScor overloads, the one taking a PixelCode and the one reading a DatasetNc variable by name, begin with the same guard: if NCLASS exceeds CORINE_MAX_CLASSES they call stop(out, {}). An empty line list means the program halts with no explanation anywhere. The other two stops in this file do pass lines. The intersection-count failure in too_few_crossings and the class-value check in count_cell both do. But every line is a plain entry with nothing to separate the cause from the diagnostic numbers beneath it.

The stop facility already distinguishes kinds of line. StopLine::cause marks a line that names the cause of the failure, and StopLine::summary carries a line that goes only to standard error, not to the log. In too_few_crossings I mark the two opening lines as causes: "UPScor : internal error;" and the intersection count. The coordinate, row and y dumps stay plain, since they are detail rather than explanation. In count_cell both lines are causes, because the second one carries the offending indices and value. The same marking goes onto the matching stops in the Greenland, packing, Antarctic topography, GTOP30 and start-date checks, so the convention is consistent across the project.

For the class-count guard I want standard error to name the count without adding anything to the log, which has never had a line for this case. A cause line would probably also land in the log, so a summary is the right fit. The guard is duplicated in both overloads, so I put the stop in one [[noreturn]] helper in the anonymous namespace, stop_too_many_classes. It takes out and NCLASS and builds the message with std::to_string from NCLASS and CORINE_MAX_CLASSES. A short comment says why the log stays silent. The condition stays a strict greater-than, so NCLASS equal to the limit still runs.

A test should drive each overload with NCLASS one above CORINE_MAX_CLASSES. It should check that the run stops, that standard error names both numbers, and that the log gains nothing. Another case at exactly the limit should not stop. For count_cell and too_few_crossings, a test should confirm that the log text matches what was written before, so only the marking changes, and that the cause lines reach standard error. How stop routes each kind of line still needs a look, so the tests assert on the streams rather than on my assumptions about them.